The LCD displays on the reverb editor page use one fixed font height. Longer texts such as "Decay Time: 15.8 secs" or "Room Size: XTRA LARGE" run past the edge of the 125-pixel display and get clipped. When a display has to show a set of texts, it should use the largest font, up to the height it was built with, at which every one of them fits inside its margins. It should grow back when the texts allow. The displays also ignore the mouse wheel. Each wheel notch should step the value the way a click does.

Today the display builds its Arial font once in OnCreate from the height it was given, and keeps that font for good. Every Printf draws in that font whatever the text is. On a 125 by 15 bitmap, "01: Default" fits at 13, but the decay and room-size texts can probably run past the right edge. Nothing in the display ever checks text width against its own width.

Checking the current string on each Printf would make the font jump in size as a value steps through its range, which would look bad. I will have the page pass in every text a display may show, and the display settles on one height for all of them. That means a FitFont taking an array of strings. It walks down from the largest height, which is the one given at construction, to a MIN_FONT_HEIGHT floor. At each height it measures every text against the width less twice the text margin, and the line height against the bitmap height. It keeps the first height at which everything fits. If nothing fits, it keeps the floor rather than giving up. The font code has to move out of OnCreate into a MakeFont(height) helper, so that both creation and fitting use the same LOGFONT.

Edge cases: candidates that are not kept must be deleted, and the old font must be deleted only when it is replaced. Null entries in the array count as empty strings. With no window or no texts, FitFont returns the current height unchanged. Fitting again with short texts must climb back to the original height, which is why the starting height is stored apart from the current one. The display needs repainting afterwards.

For the wheel, each notch should send the same WM_COMMAND a click sends: MK_RBUTTON for up and MK_LBUTTON for down. A display with id 0 sends nothing. Shift and Control must not turn a notch into a reset, and the wheel must not start the hold-to-repeat timer or take capture. The notch count comes from a shared wheel accumulator, so a 40-unit delta gives nothing until enough has built up. Elsewhere the page will pass its display texts into FitFont, so the page code will need that call as well.

The test should check these things. Short texts keep height 13. For the long texts, the returned height equals FontHeight() and is at most 13. Each long text, measured by the platform in the display's own font, is at most 125 − 2 wide, and the line is at most 15 tall. A display one size larger would overflow, unless the fitted height is already 13. Drawing "Room Size: XTRA LARGE" left-aligned must leave column 124 identical to the bare bitmap. A 300-character string must drop to the floor, and short texts must bring the height back to 13. For the wheel, the test should send +120, −240 with Shift, +40, then +80 with Control. It should expect exactly right, left, left, right, with no repeat running and no capture held, and nothing at all from a silent display.

The test needs the display's window and font handle to measure text widths. It also needs a Wheel helper and a Params accessor in the harness, which still need a look.